When a session writes while one of its own queries is still open, the write goes through a separate connection. The session's later reads can then miss rows it just inserted, while another session sees them. Writes made with an open query should be visible to that same session's next reads, so the session behaves consistently with what it just committed.

Today, when the statement manages its own transaction (`own`) and `core_->mainIsReading()` is true, the code always prepares the statement again on `core_->writer()`, rebinds `bound_`, and calls `write` there. The open query keeps a read snapshot on `core_->db`, so a `select count(*)` issued afterwards on the main connection probably still reads from that old snapshot and misses the row the writer just committed. My plan is to try `BEGIN IMMEDIATE` on `core_->db` first. SQLite can upgrade that read snapshot to a write transaction if nothing has changed since the snapshot was taken. If it can, the write runs on the main connection with `stmt_`, and the session sees its own change. I do not want to drop the writer path entirely. When another process has written since the snapshot, the upgrade fails with the extended code `SQLITE_BUSY_SNAPSHOT`, and only then do I fall back to the second connection. Any other failure is thrown through `sqliteError`.

Because the transaction may already be open when `write` is called, `write` needs a `begun` flag so it does not issue `BEGIN IMMEDIATE` a second time. Every existing caller passes false. The test should pin down four things after a successful insert while a query is open: the same session counts 2 rows, the duplicate insert still reports ORA-00001, another session also sees 2, and the open query still drains without error.